The test sources do not follow the project's formatting style consistently. Brace initialisers are written without a space before the brace. Some long EXPECT_TRUE assertions run well past the line width the rest of the code keeps to. Other sources already follow these conventions. The goal is to bring this terminal test, and the files that go with it, into line so that an automatic formatting check leaves them alone and future diffs show only real changes. Behaviour must not change.

This test opens a pseudo-terminal, makes it raw, runs the demo and reads the child's stderr until EIO or a 60-second poll timeout. It then checks that the status line is rewritten in place with carriage returns and the clear-to-end-of-line sequence. The logic is fine. What is off is the layout. The brace initialisers `termios raw{}` and `pollfd fd{master, POLLIN, 0}` have no space before the brace. The two EXPECT_TRUE checks on `err.startsWith` and `err.contains` run well past the line width, which the style we are adopting wraps.

I am changing only whitespace and line breaks. A space goes before each brace initialiser. The `<< err.toStdString()` streaming goes onto its own continuation line. The long `contains` argument breaks before the `+ clear + "\n" + "message: "` part. I am not reordering or rewording anything. The expected byte sequence has to stay byte-for-byte the same, or the counts of 2 newlines and 17 carriage returns would no longer agree with it. The same pass goes over the companion sources: constructor initialiser lists, wrapped QStringLiteral messages, and `{ }` for empty bodies. Other files probably need a look too, so the formatter's output is uniform everywhere. No new test is needed. The existing tests passing unchanged, and a formatting check reporting nothing left to change, are what confirm the work.